The maximus2xml command of vantor-cli registers itself through a static registrar, so its options are known only through the free-text usage line. I want it declared like the other commands, with a typed description of each option, so that the command list is explicit and its options can be described uniformly.

Right now maximus2xml builds a static CliCommandRegistrar inside the anonymous namespace, passing a positional brace list: name, usage, summary, run function, details. Registration depends on static initialisation, and the "-o OUT" option exists only inside the usage string. The header comment now says each file declares its command and Commands() in CliMain.cpp lists them all, and mala2xml, romdir2xml, romscan and merge are moving the same way. So I replace the registrar with a function outside the anonymous namespace, Maximus2XmlCommand(), that returns a CliCommand built with designated initialisers. RunMaximus2Xml stays in the anonymous namespace and is referenced through .run.

The option "-o" becomes a File option named OUT, "the XML file to write". It stays optional, since the usage keeps the brackets and the details give the default tempXMLFile.xml. Like mala2xml, which also takes a list file, I set fileArguments to true because LIST is a file argument. The summary drops its default-output parenthetical, which the details already cover, and now says "Maximus Arcade list". Commands() probably still needs this function added, and a header probably needs its declaration; I still have to check both. A test should check that maximus2xml shows up in the command list with its usage and -o option, and that it still runs with and without -o.